When a scene uses the ellipsoid pair grid, the gridded sweep and the plain reference scan are two separate code paths. They must give identical contacts, but today nothing keeps them in step. Filters and pair order can drift apart between them. Both paths should share one per-source loop with the same filters, so the grid stays provably equivalent to the plain scan.

Right now SweepDefinition hands ellipsoid definitions to SweepEllipsoidDefinitionGrid whenever ReferenceScans is off, and returns early if that call succeeds. Otherwise it runs its own inline loop. That loop skips bodies whose latest step is not from Pass.sweepIteration. For each remaining source it walks every destination, skipping self pairs and pairs where PairAlreadyHit holds, and calls SweepShapePair. The grid path repeats those filters separately. I want the driver to own the per-source loop whether or not the grid is open. The grid should only decide which destinations a source visits.

So I am splitting the filters into MovesThisIteration and SweepCandidate, and the destination walk into SweepSourceFrom(d, s, first). The grid can then restart a source's walk partway through the list when the source's nearest time drops. It will also need CountMovingSources, probably for sizing. PairAlreadyHit loses its const on b, because the lookup may now build a per-body motion index on demand.

Tests should check that a scene gives the same contacts with ReferenceScans on and off. They should cover self pairs, pairs already hit, and bodies that do not move this iteration.